The placeholder handling in TqzStringsServices::CheckDefaultPlaceHolders keeps its own private helper for ASCII-only uppercasing, even though the codebase offers a shared case-mapping facility for this. Duplicated case logic can drift from the shared version. The placeholder code should use the common ASCII uppercasing, with placeholder matching behaving exactly as it does now.

CheckDefaultPlaceHolders walks kPlaceHolders. For each entry it uppercases the name, such as u"%host". It then uses ReplaceAllOnce to rewrite occurrences of the name to that uppercase form, and searches for the uppercase form to decide whether a value is needed. The uppercasing comes from a file-local UpperAsciiOf. It copies the string_view into a UnicodeString and maps only the characters 'a' through 'z' to uppercase, leaving every other code unit untouched. The '%' prefix survives because of this, and so would any non-ASCII character.

I want this to go through the shared platform::UpperAscii in CaseMap.h, so I'll include that header and delete the local helper. I still need to confirm the shared function takes a std::u16string_view and returns UnicodeString. It must also be strictly ASCII-only rather than locale-aware, or the placeholder names could map differently. A test should confirm that a lowercase placeholder in the text is still found and replaced, and that non-letter characters like '%' stay unchanged.